Dropping a folder onto the file list, or opening one, leaves the window with no visible progress while the files are still being looked for. With a large folder tree that part can take a while, and it cannot be cancelled. The search should show that it is running and how many files it has found so far. Cancelling it should register nothing.

Right now `QtProgress::step` limits repaints to one every 50 ms using `lastEvents_` and `timer_`. The `done == total` step always gets through. Each time it does run, it sets the maximum, the value and the "n / total" label, then calls `processEvents`. That only covers registration. The file collection (`subGetFiles`, `collectDropped`) now takes the progress object and reports counts through a `found` hook, so the Qt progress has to implement it. No total exists yet, so `setMaximum(0)` gives a busy bar, and the label shows the running count.

I'm pulling the 50 ms rule into `due()` and the event pumping into `pump()`, so `step` and `found` share them instead of copying the check. `found` never counts as the last call. The dialog is probably made visible today through its own auto-show on `setValue`, and `found` never calls `setValue`. So `pump` shows the dialog itself once 500 ms have passed, and fast searches still never flash a dialog.

The window side runs collection and registration under one progress and skips registration when `files.cancelled` is set. A test should pin that down: cancelling during the search leaves `FileList` empty, shows no messages and makes no registration progress steps.